The QR encoder cannot split data across several linked symbols. Users need to mark a symbol as one of 2 to 16 structured-append parts, giving its index, the part count and the whole data's parity. That header must be written ahead of any UTF-8 designator and counted when choosing the version.

Today WriteSegments opens the StreamWriter over dataCodewords and, when utf8Eci is set, writes the ECI mode indicator and the UTF-8 designator. Then it writes each segment. Nothing can come before that designator, so a structured-append symbol cannot be produced. The header has to come first. It is the 0b0011 mode indicator, then the 0-based index in 4 bits, then the count less one in 4 bits, then the 8-bit parity. A count of 0 means the feature is off, so I guard on count > 0. I write count - 1 rather than count so that 16 symbols fit in 4 bits.

The bit-budget side matters just as much. SelectVersion and BitsNeeded each add kEciHeaderBits only for UTF-8. They should both call one HeaderBits() helper instead, so that the version estimate and the actual stream cannot drift apart. Tests should decode a two-symbol set with and without UTF-8. They should check the header order and the field values. They should also check that streamBitCount equals HeaderBits plus the segment bits at a version boundary.